Rendering a kaleidoscope from phone or camera video, such as 1280x720 or 3840x2160, is slow. Every decoded frame that differs from the workspace's size is shrunk whole with cv::resize's area filter, even when no capture is written and only the centred square of the frame is ever read. Shrinking should cost much less and give exactly the same bytes as today. When only the square is used, the rest of the frame need not be made at all.

Right now prepareFrame copies a frame that already matches frameImage. Otherwise it makes the centred 4:3 part 8-bit BGR and calls cv::resize with INTER_AREA to shrink or INTER_LINEAR to grow, always over the whole of frameImage. For large video the area shrink is the costly step. When the renderer has no capture, the kaleidoscope only reads squareCut, so most of that work is thrown away. I'll put a dedicated area shrinker in FrameScratch, keyed on source and destination sizes and rebuilt only when they change, because its tap tables are worth keeping between frames. It must reproduce OpenCV's INTER_AREA byte for byte: the same cell width and coverage shares per tap, summed as OpenCV sums them. So it only takes the non-integer-scale path that a static takesThisPath check admits. Other shrinks still fall back to cv::resize, and so does growing with INTER_LINEAR.

prepareFrame gains an optional `needed` rectangle, empty by default, so existing callers are unchanged. A new loadSquare passes squareCut, and takeFrame chooses between it and loadFrame by whether a capture exists. Tests should compare against cv::resize for 1.5, 4.5 and 4/3 shrinks and an odd one, the last two at non-default frame sizes. They should also check that a partial make matches inside the part even when the rest of frameImage starts zeroed.